The test sources do not follow one brace style. In this widget pixel test file, and in several other test files, function bodies, test bodies and fixture methods open their brace on the same line as the signature. Some one-line bodies and one-line switch cases also sit on a single line. The rest of the project puts the opening brace of a function on its own line. I want the tests to match that convention, so that reading and reviewing them is consistent and a formatter run leaves them unchanged. No test behaviour should change.

Right now the pixel-level widget tests declare the fixture methods SetUp, TearDown, drawFrame and solidTexture, and every TEST_F body, with the opening brace at the end of the signature line. The class declaration itself, `class WidgetPixelTest : public ::testing::Test {`, keeps its brace on the same line. So do the inner blocks such as the for loop in solidTexture. The convention in play is therefore narrow: only function definitions get their brace on the next line. Classes, namespaces and control statements keep theirs attached.

The cause is just drift. These test files were written in a compact style, and they do not match the layout the project's formatter expects for function bodies. The other test files changing alongside this one show the same pattern. fakeTicks and luminance are one-line bodies. The desktop widget fixture and the show writer fixture use attached braces. A switch in checkPictures packs its Tga, Jpeg and Png cases onto one line each. This file has no one-liners or switch cases to split. Its part is only moving the brace of each function and test definition onto its own line.

I could hand-edit only the files that bother me, or change the formatter configuration to accept attached braces. Changing the configuration would ripple into the non-test sources, which already use the break-before-function-brace style, so that is the wrong direction. The cleaner route is to reformat the tests to the existing rule. For the TEST_F macros this matters: the formatter has to treat them as function definitions so their braces break the same way as ordinary functions. Otherwise they would stay attached while SetUp moves, and I would be left with a half-converted file. I will check that every TEST_F in this file ends up with its brace on its own line, from DesktopFillIsOpaqueEvenAtAlphaZero through TriggersDrawNothing.

Some edge cases need care. The comment lines above drawFrame and solidTexture must stay attached to their functions. The member declarations such as `DesktopWidget* desktop = nullptr;` and the closing `};` of the class do not move. The ASSERT_TRUE message in SetUp stays intact. I should not reflow any long expressions. The EXPECT_TRUE lines with streamed messages are left as they are, so the only difference in this file is brace placement.

Other files need the same treatment, and they are already moving in step: the desktop widget unit tests, the show writer tests and the show picture tests. Any remaining test file with attached function braces probably still needs a look so the tree ends up uniform. Nothing outside the test sources should need touching for this.

Because this is purely layout, there is no new behaviour to pin down. The check is that the pixel tests and the rest of the suite build and give the same results as before. For example, DesktopFillIsOpaqueEvenAtAlphaZero must still expect (51, 102, 153) at the sampled pixels, and the fixture must still need a usable GL renderer in SetUp. A second formatter pass over the files should produce no further changes, which confirms they now match the configured style.